Integer properties read from a form file are narrowed straight into ints. A value too large for the property gets silently truncated into nonsense. Out-of-range values should instead be rejected with a clear read error that names the value and the allowed range, so bad form files are caught while loading.

Today TReader::ReadInteger hands back an int64_t, and callers such as TFont::ReadProperty and TPen::ReadProperty just cast it with int(...). A Height, Size, Orientation or Width too large for an int therefore wraps around and becomes some unrelated number. It is never reported. I want one place that checks the range, rather than each property repeating its own comparison. So I'm adding an overload of ReadInteger that takes Min and Max, reads the value, and calls Error when the value falls outside the inclusive range. Error already attaches the file, line and property. The message gives the value and both bounds, using std::to_string, which is why <string> is needed.

Every call site then states its own limits. Pen width starts at 0, and button Space and Group take the full int32 span. A test should cover a value exactly at Min and exactly at Max, both accepted, and values one past each end, which must raise EReadError with that text.